Recording an undo step copies the touched stack entries into a freshly allocated vector every time, even when the pending buffer is still empty and already has room. The common first save of a step should reuse that buffer and allocate nothing.

Today `Touch` always builds a new `reached` vector. It copies the entries from `index` up to `pending_.from` into it, each one `WithoutTexts()`, then appends the older `pending_.entries` and moves the whole vector into place. When nothing is pending yet, that throws away whatever capacity `pending_.entries` holds. A spare empty buffer handed over between changes would be wasted on exactly the path that runs most.

So when `pending_.entries` is empty, I push the reached entries straight into it and return. I still call `reserve`, which costs nothing when the capacity is already enough. The non-empty path still needs a new vector, because the reached entries have to come before the older ones, so I leave it as it is. One catch is ordering. The early return needs `pending_.from = index` to run before it, so I set it first. After that, the reserve size can't use `pending_.from - index` any more; I take it from `last - first`, which both iterators were computed from beforehand. A test should check that undo and redo stay exact when one command touches entries more than once, which exercises the prepend path, and also in the single-touch case.